The file-writing helpers in the install code report a failure by filling a string out-parameter and returning false. Callers that need to know why a write failed, for example whether the name was already taken, have to read the global errno afterwards, which is fragile. Failures should come back as a value that carries both a readable message and the error number, so callers can tell "name already exists" apart from other errors reliably.

Today WriteNewFile, ReplaceKeepingOld, MoveToFreeName and RemoveFile return bool and write a message into a std::string& built by Reason as "name: strerror". The cause is not part of the result. The record-saving loop retries with a new name by checking errno == EEXIST after WriteNewFile returns. That only works if nothing between the failing call and the check touches errno, and WriteNewFile itself calls unlinkat on the temporary after the move fails. I want these functions to return the Status type from platform/failure.h. It carries a Failure with a cause field and Text(), so the EEXIST test reads the cause directly. I considered keeping the string parameter and adding an int out-parameter, but that duplicates what Failure already does, and GameTarget::Open and SaveRecord are moving to Result as well.

So the header includes platform/failure.h. The comment on WriteNewFile states that a taken name fails with EEXIST, because callers depend on that. In the implementation, MoveNoReplace has to build its failure from errno right where the call fails, before the cleanup unlink. WriteTemporaryFor returns a Result, which lets the Reason and WriteTemporary wrappers go. The Write step in the plan now keeps an optional Failure and turns it into item.why through Text(). In SaveRecord, the retry loop keeps the last EEXIST failure and returns it if every name is taken. The test should check that writing over an existing file gives a non-empty message with cause EEXIST, that writing to a free name succeeds, and that no temporary file is left behind.